The updater still depends on libcurl. One of the places it is used is checking that manifest entry URLs are absolute. The project is moving the updater off curl, so this check should use the URL parser we already depend on. It must keep rejecting non-absolute URLs and keep reporting the parser's own error message.

Right now url_error builds a CURLU handle and hands the text to curl_url_set with CURLUPART_URL. If the call fails, it returns curl_url_strerror, or "out of memory" when allocation fails. Networking elsewhere in the updater is moving to a separate HTTP client, and the scheme parser is moving to GUri. That leaves this check as one of the remaining reasons to link curl. I'll switch it to g_uri_parse with G_URI_FLAGS_ENCODED, which succeeds only on an absolute URI, and free the result through platform::Handle with g_uri_unref. On failure I take ownership of the GError in a Handle with g_error_free and return its message. If glib left the error null, I fall back to "invalid URL".

The wording of the messages changes, since glib's text is not curl's. Any tests that match the exact error string need a look. Tests should cover three cases. A relative path must be rejected with a non-empty message. A well-formed absolute https URL must return nullopt. Malformed percent-encoding should probably fail under the encoded flag. The curl include goes, and glib is included in its place.